The float and int rectangle records each spell out their own serialisation of the two corners. In text mode that means the "vecMin = … vecMax = …" labels, and in binary it means the bare corner values. The two copies are identical today, and the same kind of duplication is being cleared out of the vector, matrix and transform records. I want the rectangle corner form defined in one place, so the two rectangle types cannot drift apart. Both text and binary output must stay byte-for-byte the same, because files written with the existing form have to keep reading back correctly.

Right now `ets_FloatRect::writeData` and `ets_IntRect::writeData` carry the same five statements. In ascii mode each writes "vecMin = ", then `vecMinE.write`, then " vecMax = ", then `vecMaxE.write`, then a trailing space. In binary mode only the two corner writes remain. The two `readData` functions mirror this: in ascii mode they check "vecMin =" and "vecMax =" before each corner read. The only difference between the float and int versions is the type of the corner vectors. The vectors themselves are being moved onto shared tuple helpers in their own files, and the alt transforms onto a shared mat/vec form.

Since only the vector type differs, I'll write a small file-local pair of function templates, `writeCorners` and `readCorners`, templated on the vector type. They'll sit in the anonymous area next to the existing `bound` template. I considered putting them in the shared record-forms header the other files now include. That header seems aimed at generic tuple and mat/vec shapes, though, and the corner labels are specific to rectangles, which only this file uses. A local template is enough, and it keeps the rectangle-specific text out of the common header. A virtual or base-class approach isn't needed either, since `vecMinE` and `vecMaxE` already expose `write` and `read` on the stream.

The edge cases all concern exact format preservation. The trailing space after the max corner must stay in text output and must not appear in binary. The reader's check strings have no trailing space, "vecMin =" and "vecMax =", unlike the writer's "vecMin = ". I'll copy both literally rather than unify them, because that asymmetry is presumably what lets `check` tolerate whitespace. The order must also stay the same: min corner first, then max. The other functions in the file, such as `read` and `write`, which presumably wrap `readData` and `writeData`, stay untouched.

For tests, I'd pin the ascii output of one float rect and one int rect to the exact existing string and round-trip it through `read`. I'd also round-trip the binary form and check the byte count equals four values with no separators. Because the corner vectors' own write paths are changing at the same time, these tests also cover the combined output of both refactors.